Flash records today carry no link between one run and the next, so a station's history cannot be checked for gaps, reordering or edits after the fact. Each record should carry its place in its station's sequence and a SHA-256 that ties it to that station's previous record. These should be stored in SQLite and PostgreSQL, and appear in CSV exports. Verifying this needs a way to walk every record station by station in id order. Separately, when sending to the database fails, the status should give a reason a technician can read, with the database library's own wording kept alongside.

Today FlashRecord ends at serial, and the RecordStore interface offers readAll, reportFigures, error and status. RecordsStatus has a single problem string, which is the text Qt SQL or libpq produced, or a fixed message when that text is empty. That makes it hard for a technician to act on. Nothing lets a writer find where its station's history stands. Nothing lets a checker stream every record without loading the whole table at once.

I'll add chain (text) and chain_seq (an integer, 0 meaning unchained) to FlashRecord. I'll add a small ChainLink value holding a station's last seq and chain. The store interface gains two pure virtuals. eachRecord hands records one at a time, station by station in id order, and returns false on failure. lastChain returns the station's last chained record. It returns nothing both when there is none and on failure, and in the failure case error() explains. For a spooled store, lastChain answers from its spool, since that is where new records are first committed. I'm choosing streaming over reusing readAll because a full verification over a large PostgreSQL table shouldn't hold every record in memory. RecordsStatus gains a detail field next to problem, so the plain reason and the library's words can both be shown. Probably detail stays empty when the two read the same.

Every implementation of the interface must implement the new methods. That includes the SQL-backed store, which can use table_.each ordered by "station, id". It also includes the spooled store and the test wrappers in the window tests. The SQL layer needs chain TEXT and chain_seq BIGINT in the create statement and among the later columns, so older tables get them added on open. The column count goes to 21, and the values and record_of mappings must be extended. The CSV export gains both columns, writing chain_seq as empty when it is 0. The file's header comment describing the SQLite table must list the two new columns.

Tests should check several things. A table created by an earlier version gains the new columns. Chain values round-trip through both dialects and the CSV. eachRecord visits records grouped by station and ordered by id. lastChain returns nothing for an unknown station and returns the latest link otherwise. A failed send reports a plain problem and keeps the library text in detail.